When a converted Discus post shows an image that was hosted on the old site itself, the phpBB post today holds only an <IMG> link to the old address, such as the nestbox.png under the old messages folder. Once the old site goes away, the picture goes with it. Such on-site images should arrive as real phpBB attachments of their post, shown inline where they stood in the text. Their file type (png, under images) should be allowed as well, so the board keeps its pictures after the move.

At present, post bodies arrive with the on-site image as an IMG element that points at the old site. In the sample board, the phpBB3_attachments table holds only the two text/plain files. The post_attachment flag is set on exactly two posts. I want the image file copied into the attachments folder and given its own attachments row. Then the post text should carry an inline ATTACHMENT element with filename nestbox.png and index 0 in place of the IMG. The new shared addAttachment helper (copy first, then row, tied to the page being read) probably serves both the existing file attachments and these images.

For the test, the attachment count becomes three. The join that checks the text/plain rows against their posts and topics should still find exactly two, so the image row does not disturb those. I don't want to hard-code how many posts are flagged. Instead I'll tie the post_attachment = 1 count to the count of distinct post_msg_id in the attachments table. That states the real rule: a post is flagged exactly when something is attached to it. It also holds whether or not the image shares a post with a text file. The LOCATE check then looks for the ATTACHMENT opening plus the [attachment=0] marker and file name, in exactly one post.

Other parts move with this. The allowed-extensions expectation needs png under IMAGES in the sample and awkward-names cases. The round-trip test now compares post text without link addresses, since a separate forward-link step rewrites those addresses in the finishing SQL. I'll leave the bold-markup check as it is.